Three boss source files each keep their own private copy of the check for whether the boss is fighting (active, hit or shielded). The copies can drift apart, and the upcoming last battle needs the same rule. One shared definition should replace them, and behaviour should stay the same.

In this file, `IsFighting` lives in the anonymous namespace. It gates `RunBehaviour` and `CheckDefeat`, and it returns true for `BOSS_ACTIVE`, `BOSS_HIT` and `BOSS_SHIELDED`. The bullet file has an identical `IsFighting`, and the drawing code has the same test under the name `IsShown`. The last battle work will reuse the boss body and shooter code, so a fourth copy would be likely. I'm moving the predicate into the header that defines `BossBody` as an inline `IsBossFighting`, and deleting the local copies.

Keeping the local copies and only documenting them would still leave them free to diverge. An inline function in the header costs nothing and states the rule once. This has to be a pure rename: both call sites here keep the same condition, so `CheckDefeat` still needs `hp < 0` as well as a fighting state. Any test should pin down that only those three states run the behaviour, draw the boss or trigger defeat, and that `BOSS_DEFEATED` and `BOSS_NONE` do none of these.